The comment on the histogrammer group's disable(bool wait) says the first member exception is rethrown after all members stop, with no condition attached. This reads as if it also happens without wait, which misleads callers. The comment should state the behaviour precisely.

The comment on disable in TDCHistogrammerModule says every member stops in the same window. It says that with wait the call returns once all members have ended, and that the first exception of a member is rethrown after all were stopped. The two sentences are separate, so the rethrow reads as unconditional. A member's exception probably only surfaces when the call waits for the members to end, so with wait set to false nothing is rethrown. The comment should tie the rethrow to wait.

I'm only rewording the comment so that the wait sentence covers both the return and the rethrow. The empty-group note stays. pause says it behaves "as disable", so it inherits the corrected wording and needs no edit of its own. I still need to check the implementation to confirm that the no-wait path really does not rethrow. A test should pin down that disable(false) on a failing member does not throw and that disable(true) rethrows only after every member is stopped.